Converting a long JIS (ISO-2022-JP) text with jconv keeps the whole input in memory until it ends, because the text never gets settled as UTF-8 or not-UTF-8. Long JIS input should be judged on a bounded prefix and then stream, the same as long UTF-8 input already does.

Without --from, the converter holds pieces until Utf8Settled reports true. Right now that happens only when the detector has refuted UTF-8, or when it calls the text UTF-8 and has seen at least Utf8Window (1 MiB) of it. A JIS text is all 7-bit, so it is well-formed UTF-8 and is never refuted. It also probably never counts as UTF-8, since the old comment asks for a character beyond ASCII. So neither condition is met and the whole input is held until it ends. I am going to drop the IsUtf8 requirement. The verdict will then be settled once Length() reaches the window, whatever the detector thinks at that point. I also need to reword the comment on Utf8Window so it says this. Lowering the window is not an option, because a short window is exactly what we want to avoid for UTF-8.

The existing test streams a long UTF-8 text through EUC and back. I am extending it so the same text is converted to JIS, written to a file and converted to utf8 with exit code 0. The output must match the original exactly, which shows that the detection after the first MiB still selects JIS correctly.